When a batch run is rebuilt from a kept construction record, the points that were clicked along each line beyond its two ends are lost, and so is how straight a fitted lens left those lines. The rebuilt request has only the two ends per line and the bare k1. A construction made with a lens fit from many-point lines therefore cannot be replayed with its full detail. Reading a record back should carry every line's points, for the four main lines and the extra lines alike, together with the fit's rms, into the batch request.

Right now requestFromRecord takes a ConstructionRecord and copies two clicks for each of the four lines, with their view scales. It builds extra lines from their two ends and copies lensK1, and it marks the clicks as undistorted. The record side now keeps linePoints for each of the four lines, points on each ExtraLineRecord, and lensFitRms. BatchRequest now has linePoints, a points vector on ExtraLineClicks, and lensFitRms. Nothing fills those fields from a record yet, so a replayed fit would lose the points it was fitted on and the rms it reported.

The record stores points as pairs of doubles, while the request wants Click values of type float. I'll add a small local helper, clicksOf, that converts a vector of pairs into clicks and leaves the view scale at its default. I'll use it for r.linePoints[k] inside the existing four-line loop and as the third member when I build each ExtraLineClicks. The record probably holds points only for lines given by more than two, and empty otherwise. If so, an empty vector stays empty and a two-point line behaves as it did before, which matches alongIfMore on the command-line side. I'll copy lensFitRms straight across. The record writer already clears it when there is no k1, and the lens flag (lensFit) is not set here, because the coefficient is replayed rather than fitted again.

A test should save a construction whose lines have more than two points and a fitted lens, then read it back through requestFromRecord. It should check that linePoints and the extra lines' points come back in order with float coordinates, that lensFitRms matches, and that a plain two-click record still gives empty point lists and no rms.